The CLI subcommands resolve the program folder, and feed their steps, from the process-wide environment. They cannot be driven from a supplied environment, so they are hard to test in isolation. Each command, factors included, should use the environment it is handed.

Right now RunFactors takes only the argument list and calls ProgramFolderArgument with the operands, the command name, the exit code and a minimum operand count of 3. Where the folder comes from is therefore decided somewhere other than the caller. I want every command entry point to take a const common::Env& alongside its arguments and pass it into ProgramFolderArgument. A test can then hand in its own environment, for example with no folder set or a temporary one. I'm threading a parameter rather than swapping a global because a global would leak between tests.

Factors never builds a step context or a JvLink, so for this command only the signature and the folder lookup change. The dispatcher that registers these commands probably still has to pass env, which needs a look. Some other commands still call common::CurrentEnv() for CommandJvLink, and those can follow later. A test should check that factors' folder resolution follows the supplied env, and that the usage error for an ITEM outside 1 to 30 still comes before the folder lookup.